Saving a file atomically has three problems today. It stages the new contents in a fixed sibling named like "doc.qpd.tmp", so a user's own file with that name is overwritten and then renamed away or deleted. Nothing is flushed to disk before the swap, so a power cut can leave the document empty or truncated. Errors that appear only when the file is closed, such as quota or network-folder failures, are not reported. Saving should never touch unrelated files. It should leave either the complete old contents or the complete new contents. It should report every failure, and new files should still get the usual permissions.

Right now writeFileAtomically builds its staging path by appending ".tmp" to the target and opens it with std::ofstream in truncate mode. It writes, flushes and checks the stream, copies the old permissions over when replacing, and renames into place. On a failed write or rename it calls fs::remove on the staging path. Because that name is fixed, any existing file called, say, "doc.qpd.tmp" is truncated and then either becomes the document or gets deleted. The stream is closed by its destructor, so a close-time error is lost. There is no fsync, so after a crash the rename can be on disk while the data is not.

I want a unique staging name in the same folder, so the rename stays on one file system. mkstemp on target plus ".XXXXXX" gives that and hands back a descriptor. Working on a raw fd also gives me write, fsync and close with real return values. That means a plain loop that retries EINTR and continues after short writes. The close result counts toward success even when everything before it worked. If any step fails, I unlink the staging file, so nothing is left behind on the error path.

mkstemp creates the file as 0600, which would make every new document private. So I set the mode explicitly with fchmod. When replacing, I use the old file's permissions, as today. Otherwise I use 0666 with the umask removed, which is what ofstream effectively produced. Reading the umask means setting it and restoring it straight away. After a successful rename I fsync the parent directory, using "." when the path has no parent. Its result is ignored, because by that point the new file is already in place.

The existing test needs more checks. It should pre-create "doc.qpd.tmp" with the text "mine" and confirm it still reads "mine" afterwards. It should check that a freshly written file's mode equals 0666 & ~umask. It should also check that after the successful writes and the refused write into a missing folder, the directory holds exactly doc.qpd, doc.qpd.tmp and link.qpd, with no stray staging files.